Centering a blit with KE_BLT_CENTER_X or KE_BLT_CENTER_Y gives wrong positions when the source rectangle is very wide or tall, or has extreme coordinates. The width or height can overflow before it is halved, so the image lands in the wrong place. Both Blit and BlitTinted need to center correctly across the full coordinate range of a source rectangle.

Today Blit and BlitTinted compute the centered position as half the destination size minus half of src.Width() (or src.Height()). CKetrelRect holds its edges as signed 32-bit values. Width() probably returns right minus left in 32-bit arithmetic. For rectangles whose edges are far apart, or sit near the limits of i32, that subtraction can overflow, and halving the result then gives a nonsense offset. I want to do the subtraction in 64 bits by widening src.right (or src.bottom) to i64 before subtracting left (or top). Then I halve the result, subtract it from m_width >> 1 (or m_height >> 1), and narrow back to i32 for x and y.

I am inlining the arithmetic at the four call sites instead of changing Width() and Height(). Those helpers are probably used in other places that expect their current i32 result, and I don't want to change their behaviour here. The same code appears in both functions, so both get the identical fix. An inverted rectangle with right less than left gives a negative span, and the right shift on it still rounds toward negative infinity, the same as before. ClipBlit still does the bounds work afterwards, and the flag checks are unchanged. A test should center a source whose right-minus-left exceeds the i32 range and check the computed x and y. It should also check that ordinary sizes, including odd widths, give the same result as before.